The popup, the rating box and the progress bar are all modal boxes. Each keeps its own copy of the same bookkeeping: the window it returns control to when it closes, a closing flag that stops a second answer, back-key and Return handling, and a reset when the scene goes. The copies have drifted. They differ in when a key is accepted, when a box stops listening and which window regains control, so a box can freeze the world or take a stray key. All three should follow one rule set, and each should keep its own answers.

Today `GUIPopup` derives from `GUIWindow` and handles the whole modal cycle itself. `build` records `ScreenUtils::windowToGiveBack()` through `setPreviousWindow`, which refuses to store itself. `onEnter` adds the popup as a `BackButtonAdapter` listener, and `onExit` removes it. `answer` removes it early and calls `hide`, which uses `m_closing` so it runs only once. `onHidden` hands `m_previousWindow` back as the current window, but only if the popup is still current and the previous window still has a parent. `leftWithScene` drops the pending answer and resets the flag. `GUIRate` and `GUIProgressBar` repeat this pattern with their own fields, `m_closing` and `m_dismissing`.

The copies disagree in small ways. `GUIRate::onDismissed` also restores the previous window when no window is current, while the popup does not. The rate box stops listening in `fadeAway`, but the popup stops as soon as an answer is chosen. The progress bar's OK has no parent check. These differences are where a frozen world or a stray key can come from. I want one base class, `GUIBox`, that owns the cycle. `prepare()` remembers the window to give back. `waitForAnswer()` starts listening and opening. `takeAnswer()` succeeds once, and `isAnswered()` reports whether it has. `leave()` gives the window back and removes the box from its parent. Subclasses supply only `answerBackKey`, `answerReturn` where Return means something specific, and `forgetAnswer` for cleanup when the scene leaves. The base should probably also gate keys on being fully shown and not yet answered, because the per-box `isFullyShown` checks go away.

I considered keeping `GUIWindow` and adding a helper object, but the virtual hooks (`awaitsAnswer`, `giveBackOnLeaving`, `isLeaving`, `windowAfterLeaving`) already tie the behaviour to the class. A base class that implements those hooks once is simpler. Keeping the `m_closing` flags and only sharing the give-back code would leave the double-answer guard duplicated, and that guard has already drifted.

For the popup, `build` calls `prepare()` and `onEnter` calls `waitForAnswer()`. `answer` checks `isAnswered()`, and `hide` begins with `takeAnswer()`. `onHidden` keeps its order: it retains the popup, takes the pending callback, calls `leave()`, and then runs the answer. That way an answer that opens a popup again does not find the old one still attached. `isClosing()` stays public and now maps to `isAnswered()`. `getPreviousWindow` and `setPreviousWindow` go away, and the destructor no longer clears a previous window, so any callers and tests that use them need checking. In the progress bar, `waitForAnswer(false)` probably leaves opening to `advance`, which still calls `startOpening` when OK appears. `onOkPressed` gains a `getParent()` check. In the rate box, `confirm` and `cancel` go through `takeAnswer()` and `onDismissed` through `leave()`. I still need to confirm that Return still confirms it once `onTextTyped` is gone, which probably means the base default calls a confirm-like hook.

There are edge cases. A box built again while it is up must keep the window it originally came from, not record itself. A window opened during the fade must keep its place. A previous window that has left the scene must not become current. When the scene leaves, the pending answer must never run and the answered state must reset, so a reused singleton can be answered again. After an answer, keys must reach what is underneath rather than the fading box.

Tests should check several things. A second OK or back press after the first does nothing. The window is given back only when the box is still current and that window is still in the scene. A popup opened by an answer survives the old popup's removal. Back is ignored until the box is fully shown. After the scene leaves, a rebuilt box accepts an answer again and does not run a stale callback.